Settling an installment does not move the amount the user sees in "Valor Total": it is always overwritten by value plus interest/fine. A series installment's value already includes its interest, so that interest gets counted twice. Zero or negative amounts in settlements, journal entries and transfers are either accepted silently or rejected as internal errors instead of plain messages that name the field. A transfer can use the same account on both sides, and a debit can push an account below zero without asking. Settlements and transfers should refuse bad amounts clearly and ask before leaving a balance negative.

Right now `TModelUtilsFinanceiroBaixar::Baixar` computes the total as `FValor + FJurosMulta` and ignores anything else. The header even says the typed "Valor Total" is overwritten by that sum. The dialog only rebuilds the total from value plus interest when the user leaves "Juros/Multa". A series installment's VALOR already carries its interest, though, so re-adding JUROSMULTA in the model moves more than the screen shows. Validation is also weak. `TModelUtilsFinanceiroTransacoes::Valor` and `AddAoLote` refuse only zero, and they do it with `QUENLORA_RAISE`, which the user sees as an internal error. Negative amounts get through. The settlement object checks nothing before it builds the journal row.

I don't want to drop the sum entirely, because other callers probably never pass a total and depend on the current behaviour. So I'll add a `ValorTotal` setter that stores into a `std::optional<TMoney>`. A private `Total()` returns that value when it is set and falls back to `FValor + FJurosMulta` otherwise. `Baixar` moves and stores `Total()`. That keeps existing callers unchanged and lets the dialog pass exactly what it shows.

For validation I'll add a public `Validar()` so the dialog can check before it commits. It refuses with `ExceptionQuenloraAviso` in these cases: a zero total (same text as the journal, "O campo valor da transação não pode ser vazio."), a negative total, an installment value of zero or less, and negative interest. The field-naming helpers probably live in the money-input module. `Baixar` calls `Validar()` again first, so nothing is sent when a caller skips the check. The journal's `Valor` and `AddAoLote` switch to `QUENLORA_AVISO` and also refuse negatives, since TIPO carries the direction. `Movimentar` and `GerarTrasacao` wrap batch failures in `TLoteFinanceiro::Texto`, so they must rethrow `ExceptionQuenloraAviso` untouched. Otherwise a refusal would turn back into an internal error. `TModelUtilsFinanceiroTransferir` gets its own `Validar()` that refuses the same account on both sides and amounts of zero or less, and `Transferir` re-checks it.

Negative balances stay allowed; they just shouldn't happen silently. A small `TModelUtilsFinanceiroSaldo` class reads `Atual` (SALDO_ATUAL, or zero when the account doesn't exist). `ConfirmarDebito` returns true when the balance after the debit is zero or above. Otherwise it asks the user, naming the account and the resulting balance, with the text coming from `MensagemSaldoNegativo`. The edge is exactly zero, which counts as not negative. The views then need to pass the shown total, call the validations and ask before debiting, and that still needs wiring.

Tests should tell a user-facing refusal apart from an internal error: catch `ExceptionQuenloraAviso` separately and report anything else as such. They should pin that non-positive values write nothing, that a settlement moves the shown total (including a series installment whose interest is already in its value), that a negative transfer is refused, and that a transfer leaving a balance negative asks first.